Our noise tests check that random bytes on the line do not stop replies from being read. They never check the hard case: a stray byte that looks like framing, such as 0x7E, 0xAA or 0xCC, arriving before every reply. With telemetry, and with a PMR session that uses 0xAA or 0xCC, a full image read should still finish and match the radio's memory. This should hold whether bytes arrive one at a time at a real line rate or all at once. In an escaped PMR session a stray 0x7E cannot be recovered from. The transfer must then fail rather than write wrong bytes into the image.

The transfer tests already cover a read reply that contains a frame of its own. The simulator's noise test sets noise to 1.0 and expects frames to survive. What I can't tell yet is which byte values that noise draws from. If it can produce 0x7E in an escaped PMR session, that byte acts as an escape and combines with the first byte of the next reply. The reply is then spoiled, so the noise test on PMR would fail whenever 0x7E comes up. I'll restrict that test's noise on PMR to every value except 0x7E, and leave telemetry as it is.

That restriction moves the 0x7E case somewhere else instead of dropping it. In the image transfer test I want to say exactly what must happen. Telemetry with 0x7E, 0xAA and 0xCC before every reply completes. PMR with 0xAA and 0xCC completes. PMR with 0x7E returns false from Wait, and any byte already read is correct. I could try to make the PMR parser tolerate a stray escape, but an escaped stream is ambiguous by design, so the useful guarantee is failure without corruption. Each completing case runs at a line rate of 9600, where bytes come one at a time, and unpaced at rate 0, so both the piecemeal read path and the all-at-once path get noise in front of them. The unpaced runs use larger ranges, up to 2047 for telemetry and 8191 for PMR, so many blocks get hit.

To write this the simulator needs a chosen set of noise bytes and a line rate in its options, plus a way to set the noise bytes on a running sim. If those don't exist yet I'll add them; the simulator's option handling still needs a look. Each loop iteration opens a fresh radio, so I detach the previous radio's port before calling Open. PMR cases must open the escaped session first.

For the failing case, the check assumes that bytes never filled stay 0xFF. I need to confirm that Buffer really starts out filled that way. A real memory byte of 0xFF can't be told apart from an unfilled one, which only weakens the check a little. Everything else in the image must equal the sim's memory at the same address. For the cases that complete, the whole image must equal the first c.last + 1 bytes of memory.